The drag-step benchmark for 10000 selected groups sets up its own fresh world by hand. It shows the editor, creates a new world, pumps events and checks that the world opened. Other benchmarks probably need the same setup. This setup should live in one shared place so each benchmark does not repeat it and drift out of step.

Right now BM_DragStepOf10000SelectedGroups calls ShownEditor and then does several steps itself. It calls f.NewWorld() and then QApplication::processEvents(). It checks f.WorldLoaded and calls state.SkipWithError("no world was opened") if that check fails. That is the only reason this file includes QApplication. Other benchmarks that start from an empty world probably copy the same lines. I want a shared helper next to ShownEditor, called ShownEditorWithNewWorld, which does all of this and returns nullptr after skipping. The benchmark then keeps its existing early return when it gets no window.

I prefer a separate helper over adding a flag to ShownEditor, because some benchmarks probably load a specific world and should not get a new one. The helper has to keep the exact behaviour. That means the same processEvents call, the same WorldLoaded check and the same skip message, so a failed setup still shows up as a skipped run and not a crash. The QApplication include can then go from this file and move into the helper's source. I still need to look for other benchmarks that repeat this sequence and switch them over. A check worth keeping is that the benchmark still skips cleanly when NewWorld fails to load a world.